The receiver form's loop that wires each option checkbox to its Welkan8 setter does not compile on toolchains that reject lambdas capturing structured-binding names. The project should build there too, with every checkbox still driving the same setter as today.

The form builds a table of pairs, each holding a QCheckBox and a pointer to an IQXWelkan8 member setter such as SetKeepZoneSelection or SetPTTAsToggle. It then loops over the table with a structured binding and connects each box's toggled signal to a lambda that captures setter. That capture is the problem. Before C++20, a lambda may not capture a name bound by a structured binding, and some compilers refuse it. Using box directly in the connect call is fine, because it is not captured.

I will iterate over each pair as a whole, copy sw.second into a local constant, capture that local, and pass sw.first to connect. An init-capture such as [setter = sw.second] would also compile. A plain named local reads more clearly and keeps the capture list unchanged. Copying a member-function pointer by value costs nothing. The OSC handler registration in TQX_Welkan8 uses the same pattern, so it needs the same fix. A test should confirm that the file builds under the stricter compiler and that toggling each checkbox still calls its matching setter with the new state.